GlRenderer::DrawFrame has become one long function. In a single body it sets up and clears the frame, picks the shader programs, draws the floor and grid, draws the part in each shading mode, and then draws every overlay: normals, bounding box, validation problems, the print check, the cage, resting faces, masks and handles. It is hard to read, and it is risky to touch when adding another overlay or shading mode. I want it split into readable stages, with exactly the same rendering output and GL state sequence as today.

Today DrawFrame makes the context current, starts the timer and starts the GPU timer. It then sets the viewport from the view size, clamped to at least 1, clears, enables depth testing and optionally back-face culling. It computes the MVP, works out whether any mask is enabled, and looks up a plain program and a part program. A local lambda, plain(), zeroes the lit, useOverride and surfaceMode uniforms on the active program. The floor and grid are drawn with the plain program. The part is drawn with the part program, with texture, mask and blend uniforms set, and its shading-mode branches include a polygon-offset fill for mode 3. Culling is then disabled, the plain program is rebound, and a long tail of overlays follows, some with depth-function changes and depth testing turned off and on again. The whole thing is one function carrying several jobs.

My plan is to cut it into member functions along the seams the code already has. ClearFrame takes the viewport, clear and depth/cull setup. UsePlainColours replaces the lambda; it only touches active_ and gl_, so it does not need to be a closure. DrawPart takes the program and MVP and holds the UseProgram call, the uniform setup and the shading-mode branches. DrawMeshOverlays covers normals, box, validation problems and the print check, ending with the glDepthFunc(GL_LESS) reset. DrawEditingOverlays covers the cage, resting faces, masks and handles. DrawFrame keeps the MakeCurrent guard, the timing, the MVP and program selection, the floor and grid, the glDisable(GL_CULL_FACE) and the plainProgram rebind. It calls the stages in the same order as now.

I am keeping program selection and the MVP in DrawFrame rather than recomputing them inside each helper. ProgramFor and the masked scan are per-frame decisions, and passing them in keeps the helpers free of that logic. The lambda could have stayed local, but then the editing-overlay function could not use it. A member function is the natural shared form.

Ordering is the main hazard. UseProgram binds active_, so UsePlainColours must still follow UseProgram(plainProgram) both before the floor and before the mesh overlays. The calls inside the resting-face and mask branches must stay, because earlier overlay calls may change those uniforms. The culling disable has to stay between DrawPart and the overlays. The depth-function reset at the end of the mesh overlays must still run before the cage is drawn. The width and height used for the viewport and for the MVP used to be one shared local. Now both places compute std::max(view.width, 1) and std::max(view.height, 1) separately. That is equivalent, since view does not change in between, but the two must stay in step.

The header needs declarations for the five new private members next to the existing DrawMesh and DrawOverlay declarations. Nothing outside the class should need to change, because DrawFrame keeps its signature. I will add short comments on the stage functions and on the polygon offset, so the reason for the offset is written down.

As a check, a frame rendered before and after the split should match pixel for pixel in every shading mode. That includes mode 3 with its offset, masks enabled and disabled, and the cage, resting faces and handles shown. If there is a GL call-recording test harness, the sequence of state calls for one frame should be identical, and that is the strictest thing to pin down.